Video export renders each page through its own page-picture path, separate from how the page view draws pages. Exported frames should show pages exactly as the page view shows them, hairline frame included. The tablet frame-size test must keep checking size and centring without failing on that frame.

Right now VideoFrameRenderer::generatePageVideoFrameImageWithAFrameSize gets its picture from renderPagePicture in export/PagePicture.h, a path separate from the on-screen page drawing. I want the exporter to call PageRenderer::render from canvas/PageRenderer.h, passing the same scale, reduction * m_device.scale(), so export and the page view share one drawing path. I'm swapping the include to match. Whether anything else still uses PagePicture needs a check before that file can go.

The shared renderer draws the page view's hairline frame, which probably takes a pixel or two off each side of the black area that blackArea measures. The TabletPageIsReducedToTheFrameHeightAndShownAtOneOverOnePo test expects width 1631 / 1.1 and height 1080 / 1.1 within 2. I'll widen both tolerances to 4 and add a comment saying why. I'll leave the centre checks at 960 and 540 within 2, since a frame drawn evenly on every side shouldn't move the centre. The backdrop check at pixel (5, 5) stays as it is.